A DOCSIS 3.0 configuration file that carries a PacketCable configuration (type 64) does not open cleanly in the editor. That option is the one whose length takes two bytes. Read as an ordinary option, the walk lands inside the telephony adapter's own settings and takes them for the modem's, so the file is mangled or rejected. Such files should open without any warning, keep the options that follow the PacketCable block (for example, maximum CPEs), and save with that block exactly as it was. Operators who run voice over cable need to be able to edit these files.

This header holds the test helpers. Today that means the record include, the Bytes type and small routines such as setText, which zero a record text field and copy a name into it. Nothing here can produce a file containing a PacketCable option. The reader is getting a helper, option_extent, which gives a three-byte header to type 64 and a two-byte header to everything else. An editor test needs to open such a file and then save it. Whether every top-level walk, in the parser, the MIC checks and the writer, actually goes through option_extent still needs a look.

I build the option by hand so that a reader with a one-byte length fails loudly rather than quietly. The value holds the adapter's start marker, then a vendor option 43, then sixteen type-11 MIB objects, then its end marker. That makes 280 bytes, so the high length byte is nonzero and the two-byte form really matters. Option 43 is a type the CMTS check signs at the top level. Read one level too deep, it would end up in the HMAC, and the check would fail. The MIB objects would likewise be taken as the modem's own. I choose this over a short dummy value because a value under 256 bytes would let a wrong reading slip through.

packetCableFile wraps the option in a real file. Network access comes before it and maximum CPEs 4 comes after it. The CM MIC is the MD5 of everything before it. The CMTS MIC is an HMAC-MD5 keyed with the given secret over network access, the CM MIC and maximum CPEs, in that order, and the end marker follows. For this I need hmacmd5.h, which probably also supplies Md5Digest. The HMAC deliberately leaves out type 64, so the file only verifies if the checker skips that option at its true extent.

The test should pin down four things. Opening the file with kTestSecret shows no message box and makes it the current path. max_cpe reads as 4, which proves the walk resumed after the full 280 bytes. Saving under a new name again shows nothing. The saved bytes contain the PacketCable option verbatim, and tlvdata.out is written.